Two problems in the group qualification screen. A qualification rank made of digits but out of range (such as 0 or 32768) gets the "only numeric values" error, which misleads the user. Reset is also still offered after group races were sailed and scored, which would leave the group scoring without its group formation.

In typeQuali, the branch for input that is all digits but is no rank the field can hold still shows the same text as the non-numeric case: "Bitte nur numerische Werte eingeben!". A user who types 0 or 32768 has typed numbers, so the message tells them nothing useful. I'll keep the existing "Der eingegebene Wert" prefix and replace the tail with the valid range, 1 to 32767. The tests for "zero" and "too large" then expect the new text. Non-numeric input such as "1a" and negative input such as "-3" keep the digits-only message.

For reset, the presenter currently checks only postPending() before it asks for confirmation. I'll also call formation_.resetAllowed(), which shows its own error once races are sailed and returns false. That stops the user before the confirmation warning and gives them the reason. GroupFormation::reset() checks it again, so the guard also holds on any other path. A test should check that no confirmation prompt appears once races are sailed.